Toolbar buttons, menus and shortcuts in the main window are each wired up and enabled by hand in different places. Install and Delete have their state and tooltip poked directly from UpdateCaption. Toolbar enablement and captions should follow the same declared rules as the menus, so they cannot drift apart.

Today UpdateCaption toggles the tab buttons and also reaches into tbInstall and tbDelete by hand. It sets tbDelete's tooltip to "Uninstall" with tag 1 in installed mode, and to "Delete" with tag 0 in folders mode. It enables Install only in folders mode and Delete in every mode except screen. Menus, meanwhile, get their enabled, visible and checked state from separate per-menu opening rules. So the same command's state lives in two places, and the toolbar copy is easy to forget when the rules change. I'm moving the toolbars, menus and shortcuts into one action table that builds each bar with Fill and re-evaluates rules per place. UpdateCaption then only asks the table to apply the command-bar rules after the mode changes.

The tab check state and the folders panel visibility stay in UpdateCaption, since they are not actions. The header loses the tb* action pointers and the top-level menu pointers, so tests must look actions up by object name. The mode test should still pin down the important details. In installed mode tbDelete is enabled, says "Uninstall" and has tag 1, and tbInstall is disabled. In screen mode both are disabled. In folders mode tbDelete says "Delete" with tag 0. The rule for the CommandBar place has to reproduce exactly these conditions.